Once the app goes idle, it builds the tray panel's full window and view even if the user never opens the panel. So an app that only sits in the tray still pays for that window, its graphics and the view's objects. The first click should stay quick while the idle app pays only for readying the QML.

Right now preparePanel builds everything if the panel does not exist yet. It creates the PanelWindow on the engine, hooks up hide-on-focus-loss, and loads MenuBarPopoverView.qml with the dark palette. The app calls it once idle, and showPanel and panel() call it too. So an idle app allocates a window and graphics it may never show. I'll move that work into a private buildPanel, which showPanel and panel() use. preparePanel will only ask the QML host to compile the view ahead on the engine's loader thread, and only when no panel exists and a host is set. I'll keep the view path in one constant so the compile ahead and the load stay in agreement. I also need to check that compileAhead on the host really compiles off the main thread.

The app's class comment and the benchmark need updating as well. The benchmark can no longer grab the window up front, because it does not exist until the first showing. It should call preparePanel, wait for idle, and then follow frameSwapped once the panel becomes visible. It should also report the first click, which now builds the window, separately from the median of the later clicks.